This tool's source no longer matches the project's formatter settings. Two statements are wrapped narrower than the configured line width, so running the formatter produces a diff and any format check fails. The file should be brought back in line with the formatter, with no change in behaviour.

Two spots break the formatter's expected layout. In WindowOf, the XGetWindowProperty call breaks its argument list early, before &owner, even though the call fits up to the == comparison. In MainPage, the fprintf for the main page not listing the games is split over two lines although it fits on one. The formatter probably allows a wider column limit than whoever wrapped these assumed. I am taking the formatter's output as it is, not hand-wrapping to my own taste. The goal is for the tool to be idempotent on this file, and a hand layout would just be undone on the next run.

Nothing semantic changes. The condition still checks Success and a non-null owner. The error message text stays identical, and so does its argument order. Other files touched in the same pass probably need the same formatter treatment. The only useful check is that the file builds, that the formatter reports no diff, and that the existing tests still pass unchanged.